After a chart script runs, the tables it opened stay open. The scripts end with CERRAR(), and that closes only the current table. When the next chart, or any file, opens one of the leftover tables under its alias, it fails with "ya en uso". A chart run should clean up after itself the way a report run already does. It should close whatever it opened and keep tables that were open before the run.

Right now GENGRAFIC clears the cached VGRFR script and hands the script to reports::INFORM1. Nothing tracks which workspace areas the script opens, so every table except the last one the script closed is still open when the run ends. The chart window keeps its own copy of the data it draws, so nothing needs those tables after the run. I can't just close every open area at the end, because the caller may have tables of its own open. So I take a snapshot before the run. For each area in ws.openAreas() I record the area number together with ws.openSerial(n). The serial matters because a script might close a caller's table and open a different one in the same area. Comparing area numbers alone would then keep the wrong table.

The cleanup goes in a small RAII guard's destructor. That way it also runs if INFORM1 returns early or unwinds. The guard remembers ws.current(). For each area whose (area, serial) pair is not in the snapshot, it selects that area and calls data::CERRAR(). Afterwards it reselects the remembered area, but only if that area still exists. A test should open a table, run a script that opens two more and closes one, and then check three things: only the original table is still open, the selected area is restored, and running the same chart again gives no "ya en uso". Separately, the END/CLOSE message should go through the window's new closeChart slot so the chart's frame closes too.